When an administrator deletes a user feedback document and the service refuses, the caller is told only that it failed, never why. The new feedback review screen keeps the row on failure and must tell the administrator the reason, so the deletion needs to report it.

Right now deleteUserFeedback takes a std::function<void(bool)>. It wraps that in a lambda for deleteDocument which forwards only `success` and throws away the second argument, probably the failure detail. deleteQuestionComment already takes DeleteCompletion, so the fix is to give deleteUserFeedback the same completion type and pass it straight to deleteDocument with std::move. I prefer this to adding a second callback or a separate error getter, because it follows a pattern the manager already uses. The header declaration has to change to match.

The old lambda skipped the call when `completion` was empty. Passing it through unguarded is only correct if deleteDocument already checks for an empty completion. That needs a look before I rely on it. Any existing caller that passes a one-argument lambda will stop compiling and must move to the DeleteCompletion signature, the new admin view controller included. A test should pin down two cases: a failed delete gives the caller both `false` and the reason, and a successful delete still reports success.